When the mail server is unreachable or stops answering, every IMAP or SMTP request waits out the full time limit on its own. A pass that sends replies to several mails behind a silent SMTP server pays that wait once per mail, so the pass drags on far longer than it should. Once a connection has shown that its server is gone, later requests on the same connection should fail at once. The affected mails should still come back as transient failures and stay unread, so a dead server costs one time limit per pass and not one per mail.

Today CurlConnection::perform and CurlConnection::upload each run curl_easy_perform, store the result in m_code and report success only for CURLE_OK. Nothing carries over between calls. If the first send times out against a silent server, the next call on the same handle tries again and times out again. With three replies queued, that is three full time limits in a row. A session should stop bothering the server after the first clear sign that it is gone.

I'll give the connection a sticky "lost" state. Both request paths route the curl result through one private finish(CURLcode) helper. It stores m_code, sets m_lost for the codes that mean the server can't be reached or won't talk: couldn't resolve, couldn't connect, timed out, got nothing, SSL connect error, peer verification failed, and login denied. It returns whether the code was CURLE_OK. perform and upload then return false at once when m_lost is set, just as they already do when m_curl is null. I keep ordinary protocol errors out of that list on purpose, because a refused recipient or a bad IMAP command says nothing about the link. Treating every failure as fatal would block valid later requests.

In upload the recipient list has to be freed and m_upload cleared before the result is classified. So I capture the code in a local first and call finish only at the end. When a call bails out early, m_code keeps the last real failure, so the error details still describe why. The header comment on perform needs to say that failures stick. The test points a session's outbox at a silent server, replies to three mails, and expects each send to be Transient. It also expects the whole loop to finish under 30000 ms and all three mails to stay unread afterwards.